When a capture asks for "what plays" (the default monitor) and the user switches the default output in the sound server, the capture should follow to the new output's monitor. Today it keeps listening to the old sink and goes quiet, and the window title keeps naming the old source. A source named explicitly must stay where it is. Separately, after the display stalls, the live feed's clock should make up the ticks it missed, but only up to a limit, so a long stall does not set off a burst of catch-up frames. Both behaviours need tests.

This test file drives the hop pacer on a simulated clock. An audio thread delivers 10 ms fragments with jitter, and a display ticks 60 times a second. Nothing here covers the live feed's own real-time clock, or how a capture reacts when the default output changes. I want both pinned here alongside the pacer tests, since they are the display side of capture too.

For the clock I need a feed whose ring never fills, so every read is just pacing. I'll write a small DrySource test double implementing capture::CaptureSource. On start it reports Streaming, it hands back an empty SampleRing at 48 kHz, and listSources fails. Opening a LiveFeed over it with the default monitor gives a feed that only ticks. I size the read buffer by HopClock's largestHop for the feed's rate.

The test makes two reads first so it is in step with the clock, then sleeps, then counts reads while due() stays true. That count is how many ticks the feed makes up. A 50 ms stall is about three ticks at 60 Hz, so I expect at least 2 and at most kMaxLateTicks. At 500 ms, about 30 ticks, the clock should have given up and restarted from now, so I expect 1 up to the same cap. The ranges are loose on purpose, because this runs on the real clock and a loaded machine oversleeps. I also stop counting at kMostReadsCounted, 100 reads, so a clock that never stops being due fails the test instead of hanging it. The cap must be visible to tests under capture::, which probably means moving it into the live feed's header.

For following the default, my first thought is to test it only against a real server, and that belongs in the capture and visualiser tests. But every backend has to make the same decision, and it is cleaner as one pure function that takes the source asked for, the one being captured and the new default output's monitor, and returns where to move, with empty meaning stay. Then the decision can be checked here with no server. There are four cases. Asking for what plays with a different default monitor follows it. Already being on that monitor stays. An empty monitor, meaning the default output has none, stays. A named source stays even when the default moves. The empty-means-stay convention avoids a pointless move when the server reports a change that isn't one.

Other files have to match. The capture test loads a second null sink, switches the default to it, and checks the source, the move count (0 for named, 1 for following) and that a tone on the heard sink comes through. The visualiser window test polls the title for up to 2 s, since the window looks at the source only every 0.5 s. The "no such source" error should now point to the listing, naming the program with --list-sources. The listing test runs for both bandview and the visualiser where it is built.

One thing to check: this file uses QTEST_APPLESS_MAIN, so LiveFeed::open must work without a Qt application object. I also need to confirm that the feed's read on a dry ring returns promptly once it is due, so the count measures the clock and not the ring.